The order grids on the main window (SG_Quorix, SG_Zusatz) are built as plain table views. Each one sets up its own hidden row header, movable columns, row height and column widths, and the window touches grid internals directly when it sets the current cell. The grids should instead behave and be driven like the project's other string grids, through one shared grid abstraction. That keeps layout and current-cell handling consistent and avoids duplicated setup.

Today the gridView helper creates a bare QTableView and sets it up by hand. It hides the vertical header, makes sections movable, fixes the row height at 22, and copies each column width from the model, falling back to 64 when a width is zero. It also connects to columnsInserted to reapply the widths. At the same time OrderGrid is moving onto TMyStringGrid: its row, column, cell, heading and colour storage goes away, and callers now use GetColCount and GetCells. That makes this hand-built view setup redundant and probably out of step with the model's new API. I'll build a TMyGrid around the model and let its applyLayout do the header, width and row-height work. That is better than patching the QTableView code to the new model accessors, because the layout logic then lives in one place with the grid type. gridView keeps setting the object name, since tests look up SG_Quorix and SG_Zusatz by name.

In showMainWindow, SetCurrent(1, CurrentRow()) becomes SetCol(1). I should confirm that SetCol keeps the current row, so behaviour stays the same. I also still need to check how applyLayout treats zero widths and columns inserted later, because the old code handled both itself. A test should pin down that both grids exist by name after start-up, with the expected column counts and headings.